The name sync's directory watcher always folds bursts and re-arms on its own thread with real time, so tests that drive the name sync on a manual clock cannot control when it reloads. The sync should be able to run that timing on a given scheduler, as the voice runtime now does.

Today IvuNameSync builds an IvuDirectoryWatcher whose callback hops to the owner's thread through `post`. The 0.12 s fold and the folder re-arms run on the watcher's own thread in real time, so a test has to sleep and poll. The watcher now takes an optional `std::shared_ptr<qevkit::Scheduler>` for the fold and re-arms. The runtime already passes its scheduler. The name sync should offer the same choice.

I'll add a trailing `timers` parameter that defaults to nullptr, so existing callers keep the watcher's own thread. I'll store it in `timers_` and hand it to the watcher when it is built. I'll keep `post` for the hop because the watcher's header only says onChange comes where the scheduler runs its tasks, which need not be the owner's thread. The class comment also needs a line on `timers`. The watcher asks to be stopped from where the scheduler runs, so I still need to check where the sync's destructor stops it. A test should write the name file, advance a manual scheduler by 119 ms, see no change, then advance 1 ms more and see the new name.